The dialog screenshot tool shows each input dialog as a bare, free-standing window sized to its own content. Users never see the dialogs that way. The menus open them inside the main window's working area, where a dialog may be cut off or need scrolling. That makes the pictures misleading for judging layout, especially in S.I. units and on tabbed dialogs. The screenshots should show every dialog, the AGS import summary, the qc graph and the CSV columns dialog as they appear when opened from the menus, inside the main window at its opening size.

Today the tool builds a RecordingHost, reads the English example into it, and creates each dialog with createDialog. It turns off delete-on-close and grabs the dialog after adjustSize. That adjustSize is the heart of the problem: every picture shows the dialog at whatever size it asks for, never at the size it gets in the main window's MDI area. The qc graph after the AGS import has the same fault. It is taken from the host's recorded graphs, wrapped in a hand-made GraphWindow and grabbed on its own, not as the sub-window the user actually gets.

I want the real MainWindow instead. It gets fresh settings in a QTemporaryDir, is resized to 1200 x 800 and shown, and the tool waits with QTest::qWaitForWindowExposed before going on. Then it opens the example through openProject and calls showDialog for each id. I grab the active QMdiSubWindow, the frame and not just its widget, so the pictures show clipping and scroll bars. I drop adjustSize from save, because it would shrink or grow the frame and defeat the point. Closing the frame afterwards replaces hiding a dialog we own. The project is now read once, and only setUnits switches between the two passes, instead of a new host per unit system.

Two side effects follow from using the real window. Opening a project probably makes its folder the current directory, so a relative output folder would then resolve somewhere else. I make it absolute before anything opens. At the end the example would look modified after setUnits and the edits, and the window might ask to save or write it on teardown. I mark the project unmodified so nothing of the example is saved. I also create test::RecordedMessages, so message boxes the window raises are probably caught rather than blocking the run. That needs checking in widgetfinder, which is now the support header included in place of recordinghost.

The CPT import code repeats itself between the AGS and CSV cases: set the file name, arm a single-shot timer to meet the modal dialog, then click the qc graph button. I pull that into one helper that takes a callback for the modal. The file name field used to be found as the first QLineEdit. That is fragile, so I find it by its accessible name, "Name of file for input cone data", and fail loudly if it is missing. After the AGS import the graph is no longer a host record. It is the new active sub-window, and I check that it is not the CPT dialog's own frame. I resize it to 700 x 620 as before, save it, and close it so it does not stay stacked over later dialogs.

Edge cases: showDialog might not leave an active sub-window, so I qFatal with the dialog id. Tabs, the critical depth radio button and the soil layer edits still act on the frame's widget, but the tab and critical depth pictures now come from the frame. The QComboBox include goes, and so do the graph headers. In their place come QMdiArea, QMdiSubWindow, QTemporaryDir, QTest and functional.

This is a picture tool, not a test, so nothing asserts on the images. What matters is that each qFatal guard fires on a missing dialog, file field or graph, rather than quietly saving a wrong picture. The new main window tests on child windows fitting the working area cover the fitting behaviour itself.